The parallel DC scan decoder in the JPEG reader misbehaves when one part's share of the entropy-coded data is noise or heavily corrupted. After each bad code, the part resynchronises one byte further on with a brand-new bit reader and its own fresh read buffer. On data that never falls into step, it keeps going like this through its whole share, allocating and re-reading the file over and over. I want such a part to give up within a bounded amount of effort and leave its share to the part before it. Resynchronising must also stop reallocating and re-reading data that is already in memory.

Today, `decode_share` loops until a part has `groups` records. When `part.Step(scan)` fails and the part is neither `exact` nor `stopped`, it throws away its state and builds a fresh `TBitReader` at `at / 8 + 1`, one byte past where the failing decode started. That constructor allocates a `kReadBytes` `std::vector`, which value-initialises it, and the next `Fill` preads from the file again, even though the bytes just ahead are almost always already in the old buffer. Nothing limits how often this happens. A part landing in real entropy data usually synchronises after a guess or two. In noise it can slide forward byte by byte through its entire share, paying an allocation, a clear and a pread each time.

I want two fixes. First, a cap. I'll count guesses per share and break once the count passes a constant, `kMaxGuesses`, set at 64. Breaking is already the path taken for `exact` or `stopped`, so the part before this one covers the share as it does in those cases. I'm choosing a fixed count over a byte-distance limit because the real signal is "did it sync quickly", and the count expresses that directly. Second, a `Restart(offset)` on `TBitReader` that resets the bit state. That means `acc_`, `bits_`, `fill_bits_`, `ended_`, `marker_` and `loaded_`. If the offset lies within the loaded window [`base_`, `base_ + size_`], it only moves `next_`. Otherwise it rebases and empties the window so the next read fetches from the new offset. The inclusive upper bound is fine: landing exactly at `size_` just means the next fill triggers a read.

While I'm in the reader, I'll swap the `std::vector` buffer for a `std::unique_ptr<uint8_t[]>` of `kReadBytes`. Creating the reader then no longer zeroes the buffer it is about to read into; only bytes up to `size_` are ever looked at. The `pread` call changes to use `buffer_.get()` and `kReadBytes` accordingly. I need to check that `buffer_.size()` appears nowhere else, and that `<memory>` is included. The field list in `Restart` also needs checking against every member the constructor or `Fill` relies on, since a missed one would leak state from the failed attempt.

For tests, I want a resync that lands inside the current buffer to produce the same DC values as a fresh reader at that offset would. I also want a case where the restart offset falls past the buffered window. Finally, a share filled with random bytes should end after at most 65 failed steps, with the preceding part still decoding the whole image correctly.